When pages are made on several threads, the thread that reads rows and reports pages in order mostly sits idle, waiting for the oldest chunk to finish. So a run asked for N jobs really has N workers plus an idle reader. Separately, after a stop, pages that workers already wrote beyond the first unfinished row are left out of the count and the report, so the count no longer matches what is on disk. The main thread should do its share of page making, and after a stop every page actually written should be counted and reported.

Today make_pages_on_threads starts `jobs` worker threads. Each opens its own page_generator on thread_options, takes chunks from `waiting` under the mutex, makes each row with generate_row, marks it done, and marks the chunk ended before waking the writer with chunk_done. The calling thread fills chunks, hands them out through work_ready, and calls report_front(true) to report the oldest rows in order. Whenever the front chunk is not ready, that thread just waits. After end_threads, rows finished after a stop are reported in order only up to the first gap. Anything finished past that gap has already been written, but it is never passed to count_page or report_row.

I want the calling thread to make pages too. I don't want to add it on top of `jobs` workers, because that runs one more page maker than asked for. Instead I start workers for i from 1 up to jobs, and the main loop takes a waiting chunk whenever one exists before it falls back to report_front. result.threads stays jobs, which is now accurate. To avoid copying the worker body, I pull out two lambdas. make_chunk does the per-row making, the error lines when the database could not be opened, stopped_at, the done and ended flags, and the one notify per chunk. take_chunk pops the front of `waiting`, or returns null when the queue is empty or stopping() is true. The worker and the main thread both call these. take_chunk expects the caller to hold the mutex; the worker already does, and the main thread takes a lock_guard before calling it.

The main thread's page_generator is built on a copy of thread_options with events set to options.waiting. It is created and its database opened only when it first takes a chunk, so a run where the workers keep up never opens an extra connection. If that open fails, make_chunk writes the same "could not be opened again" report per row as a worker would. An exception on the main thread must not unwind through the loop while workers are still running. So I catch it, record the first failure, set thread_failed, and notify chunk_done, which is probably what the worker wrapper does. The run is closed after end_threads. I still need to check that the loop makes progress when jobs is 1 and there are no workers: every pass can make a chunk here, so it should.

For the stop case, I add a pass after the in-order drain. It only runs when the stop was requested, the run did not end at a row, and no thread failed. It walks in_order and counts and reports every row past result.rows_done that is done, not skipped, and not stopped. Rows at or below rows_done have already been reported, so the bound keeps them from being counted twice. These later rows come out of order relative to the gap, which is fine: the point is that the count says what is on disk.

It is worth checking what options.waiting carries and whether report_row handles a row that arrives after a gap cleanly. I expect it does, since it takes the row number explicitly.

The existing stop test compared written with rows_done. That is no longer the contract, so it should instead check that written equals the number of pages on disk, and still check that every page up to rows_done has the right content. A useful further test would force an open failure or a throw on the main thread's run and confirm it ends up as a reported failure, not a hang.